The export window's grid fills slowly from large member archives. Every record is turned into separate field strings before its cells are packed. The command-line export already writes straight from the stored bytes. The grid should load the same way, and it must show exactly the same cells as before. The benchmark should also report how long filling the grid takes, so the gain can be measured.

Today loadRows scans the archive with scan, which hands over a full Record. For each one it builds the 25 cells with exportCells and appends that QStringList to MemberRows. That means a list of temporary QStrings per record, packed into one string right afterwards. The CLI export already works from RecordView through scanViews. So I give MemberRows a second append that takes a RecordView, walks storedColumns, and joins the parts of each column with a space. It decodes each field with TextField::appendAnsi, cuts the text at 0xFFFF the way append(cells) does, and stores the offsets as quint16.

The cells must not change. The existing test, which covers every byte value, markup, blanks and controls at the ends, a damaged length byte, and joined columns with an empty part, should now compare loadRows row by row against rows built field by field with exportCells, using exportRow. The expected file should come from the field-by-field rows, not from loadRows. In the benchmark I time loadRows on the archive it has already built, Runs times, report the median, and fail if the row count is wrong.